Several keyboard-driven UI test suites each carry their own private copy of a "tab to a named control and press Space" helper, and some also have a "tab to a field and type into it" helper. The copies have drifted apart: one waits until the control is enabled and visible, another only until it is enabled, another only until it exists, and one typing helper does not wait at all. Tests should drive controls one consistent way, with the strictest readiness rule, from the shared test support, so a new suite cannot pick up a weaker copy by accident.

This suite defines two local helpers in its anonymous namespace. `press` waits through `test::waitUntil` until `test::lookup` finds the named control and it is both enabled and visible, flushes events, tabs to it with `test::tabToNamed` and sends Space to the focus widget. `typeInto` waits until the field can be looked up, flushes, tabs to it and sends the text with `QTest::keyClicks`. Every press and typed entry in the calendar, plan-session, visibility-group and team-join cases, including the confirmation accept and cancel buttons, goes through these two.

The problem is not in this file on its own, but in the copies elsewhere. Another suite's `press` waits only for the control to exist, and its `typeInto` does not wait at all and tabs straight away. A third suite's `press` waits for enabled but not visible. The names are the same and the readiness checks differ, so a test that passes in one suite can behave differently if the same steps are pasted into another. A keyboard user cannot press a hidden or disabled button, so the weaker checks do not match what the tests claim to simulate.

I will put the strictest variants, which are this file's, into the shared driving header next to `turnWheel`, inside `kestrin::test`. I will call them `pressByKeys` and `typeByKeys` so the names say that they use the keyboard and are not mouse clicks. The header now depends on `tabToNamed`, so it must include `TabRound.h`, which is probably where that function lives. I considered parameterising the readiness check so each suite could keep its old rule. That would keep the drift in place, and no caller seems to need a weaker check. So there is one rule: shown and enabled before a press, present before typing, and a flush before tabbing in both.

In this file, behaviour should not change. The shared bodies match the local ones line for line apart from the namespace qualification. The work here is to delete both helpers and replace each `press` and `typeInto` call with the shared versions. After that, the `QApplication` and `QTest` includes may be unused in this file. That needs a look, but leaving them in is harmless.

The edge cases are in the other suites, which get stricter. Where a press used to fire once a control merely existed, it now also waits for it to be visible and enabled. If a test relied on pressing too early, it will now time out in `waitUntil` and fail the `QVERIFY`, rather than sending Space to the wrong focus. That is the failure I want. The typing helper that did not wait now waits for the field. Those callers already waited for a sibling such as `plan-save` and flushed first, so the extra wait should cost nothing. The visibility check also matters for controls inside sheets that are still opening, because tabbing probably skips hidden widgets anyway.

No new test is needed for the helpers themselves. The existing keyboard suites are the check: all of them should keep passing with the shared helpers. That includes the repeated `plan-refresh` presses that assert focus comes back to the refresh button, and the confirmation flows where accept or cancel must only be pressed once the sheet shows them. If any suite starts timing out, that shows a real readiness assumption that should be fixed in that test, not loosened in the helper.